A place of my own cannot be chosen through 港を検索, and it cannot be kept like a port as the current port, in the port list or in the shortcuts. It should work like any port and still be there after a restart, even when its name contains a dot.

Today PortFileFromSetting treats the saved value as a port file name. It keeps three characters after the first dot and gives an empty string for values like "13東京" or all spaces. A place key has the form "place:NAME", and the name can hold Japanese text and its own dot, such as "城ヶ島の磯.2". The port-file rules would probably cut or drop that key, so the current place is lost when the program starts again. I plan to recognise the "place:" prefix and keep the whole name, without applying the port-file trimming to it. Trailing spaces should still be trimmed. I also want to reject a bare "place:" and a name that contains a comma, since a comma probably breaks the fields the setting or a record is stored in.

Other parts of the program also need changes. The search dialog has to list places under 自分の場所, using the key "place:NAME". AddShortcut should accept any list key, not only a port-list key. The tests should pin down four cases: a dotted place name kept whole, trailing spaces trimmed, an empty name rejected, and a comma rejected. There should also be a window test that finds a place, adds it to the port list and the shortcuts, and reads the same key back after a restart.